The simulator program and the command-line tool's --sim mode each build the simulated board, its trace and its state file by hand, and they have drifted apart. The command-line path writes the trace through a plain output file stream, while the simulator uses the trace file that still gets complete lines out when the process dies. The two also report trace errors differently. Both entry points should get the same simulated board for the same options: the same trace behaviour, the same choice of what to drive, and the same saving of the chip state.

Right now main assembles the board with AssembleBoard, then puts a RecordingPort around it. If a trace path is given, it opens a TraceFile and streams the recorder into it. It picks the recorder or the bare board as the Port to drive, because a recording with no trace would only pile up in memory. At the end it calls SaveChipState with options.statePath. The CLI's RunOnSimulatedBoard repeats almost all of this, but with a std::optional<std::ofstream> as the trace. I could copy the TraceFile handling into the CLI. That would leave two copies to drift again, so I'm moving the whole bundle into a SimulatedBoard class in sim that both callers use. Its Assemble returns null and fills an error string. Its Ports() hides the recorder-or-board choice, and its SaveState() writes the chip back.

Member order matters inside the class. The recorder holds a reference to the assembled board, so assembled_ has to be declared before recorder_. The trace has to outlive the recorder's writes, and the constructor hooks the stream up only when there is a trace. Copying is deleted because the recorder points into the object. The constructor takes a private key, so only Assemble can build one while make_unique still works. In main, the trace file is now created before the TerminationSignalCatcher rather than after. It is also destroyed after the catcher rather than before. TraceFile sets up its own handling of dying signals, so how the two interact in this new order still needs a look. The trace-creation error still goes through BadOptions like the other option errors. The saving error gets its own name so it doesn't shadow the assembly error string.

A test should run the simulator with and without a trace path and check that the trace holds whole lines only when it was asked for. It should check that an unwritable trace path fails early with the reason. It should check that the state file is written after the run. The same checks should pass through the CLI's --sim mode.